The package select step of the setup wizard slows down badly when a table holds thousands of rows. Every row of the version and information columns keeps an editor widget open all the time. Painting then gets slow and memory use grows a lot, even though the user only ever sees one screenful. A long table should feel and cost about the same as a short one. Scrolling should still show working drop-downs and info cells. Any editor the user is typing in must not vanish from under them.

Right now `syncTables` calls `openEditors` on both tables. The first two calls open a persistent editor on every editable cell of `ColumnVersion`, so the drop-downs count in the width sync done by `LmtSyncedTableView::syncTables`. The last two calls do the same for `ColumnInfo` afterwards. The loop runs over all of `model->rowCount()`, so the number of widgets grows with the row count. Each persistent editor is a widget of its own. With thousands of them, every paint works out which siblings hide which, a cost that grows with the square of their number. Each one also costs roughly 100 KiB. That is the cause.

I want a small helper owned by each table that keeps editors open only on the rows in reach: the rows in view, plus one screenful above and one below. The view keeps the follow-the-column calls in the same order, before and after the sync. The helper reacts to the vertical scroll bar, viewport resizes and the table being shown. It closes editors that move out of reach, except one that holds the keyboard focus. Closing that one would pass focus to the next cell, and the view would scroll back to it, undoing the user's scroll.

A virtualised delegate that paints without widgets would also work, but it means rewriting `LmtToolVersionDelegate`. Edge cases to handle:
- Before the table is shown there is no viewport to measure, so the helper opens a fixed number of leading rows, which keeps the width sync meaningful.
- On a model reset the old editors are already closed, so the helper forgets its columns and open list until they are followed again.
- An empty table gives first greater than last.

The header comment on `syncTables` needs updating. Tests should check that:
- only rows near the viewport get editors;
- scrolling opens and closes editors;
- the focused editor survives scrolling away;
- a reset clears the state.